The service runs as root and keeps its files in its home folder and its backup folder. Today, whatever stands under a file's name there is opened as is. A symbolic link sends the read or write to wherever it points, or creates a file at its target. A FIFO can leave the service waiting indefinitely. A directory or device fails with a bare system error. Every open in those folders should refuse anything that is not a regular file, promptly, and the message should say what was found there. Lock files and created folders should get fixed, narrow permissions regardless of the umask.

The file-system port already sets the rules that both the POSIX implementation and the fakes follow. Today `FileExists` means "any entry that is not a directory". `CreateDirectories` makes missing parents but says nothing about their mode. `FileSize` returns nothing for "not a file". `LockFile` creates its file with a mode the caller passes. `TryLockInstance` takes the lock and writes the process id. None of these say what happens when a symbolic link, a FIFO or a device sits at the path. So an open in the service's own folders follows a link, blocks on a FIFO, or fails with a strerror text such as "Is a directory", which does not tell the operator what went wrong.

The cause is that opens are plain opens. One obvious fix is to check the path first: call `FileExists`, or lstat it, and open only if it looks right. I reject that because the entry can be swapped between the check and the open. Instead, every open gets the same treatment. It uses O_NOFOLLOW so a link is not followed, and O_NONBLOCK so a FIFO cannot hold the open. Then the open descriptor is checked with fstat and refused unless it is a regular file. When the service creates a file, it first tries with O_EXCL, so nothing is created through a link, dangling or not. Only on EEXIST does it reopen without O_CREAT. When the open itself fails, lstat is used only to name the entry ("a symbolic link", "a FIFO"...). So the refusal reads "it is a symbolic link, not a regular file" rather than "Too many levels of symbolic links". I am writing this contract into the header's class comment so the fakes have to honour it too.

The interface needs a few additions. `NotRegularFile` names what stands at a path without following a link, and returns empty for a regular file or nothing. `OpenToOthers` says why users other than root and the service's own user could add, remove or replace entries in a folder. It treats a sticky folder as fine, and returns empty where the folder cannot be examined or the platform has no such mode bits. `RefusedEntry` builds the message for a refused write. It checks both the target and its `WriterLockPath`, since either one can be the planted entry, and reports the first that is not a regular file. `FileExists` must now count a dangling link as existing. Otherwise a caller could treat the name as free and create through it. `FileSize` must not follow a link either.

The modes also need fixing. Lock files hold at most a process id, so they get their own mode, `kLockFileMode` at 0640. The event log's writer lock then uses that mode instead of `kLogFileMode`. Folders the service makes get 0750 regardless of the umask, which means chmodding after creation rather than trusting the umask. `TryLockInstance` must write the id only after it holds the lock, never before, so a second instance that fails to lock never truncates the first one's file.

Other places to update: every fake `FileSystem` needs the new virtuals. The event log's failure to write its file should probably carry the refused-entry reason. It now throws `LogFileUnwritable`, and I still need to check how that builds its text. Removing stale temporaries should unlink relative to the listed directory's descriptor, not its path.

Tests should plant, under a file's name, a link to a real file, a dangling link, a link to /dev/zero, a FIFO and a folder. For each, they should check that no open reads, writes, creates through or waits on the entry. They should also check that the victim file keeps its contents, that the link target is never created, and that each refusal and `NotRegularFile` text matches. The existing `ReadFile` case for a folder must now expect "it is a directory, not a regular file".